The main-window test suites carry duplicated setup. The commands test has its own helper that builds a stored plot of one curve named "stored" with three values. The windows test has a near-identical helper that builds the same plot with a chosen number of markers. In addition, the list of tool actions (magnifier, panner, zoomer, tracker, cursor, curve mover, leakage-rate picker, plot marker) is written out twice in the commands test. When a tool or the stored plot changes, every copy has to be edited by hand. Each fixture and each list should exist in one place, and the tests should keep checking the same behaviour.

Right now MainWindowCommandsTest has a static storedPlot() that builds an lmwPlot with a 1000 ms interval and one curve "stored": values 1.0, 0.5, 0.25 at 0, 1 and 2 seconds, with zero flags. MainWindowWindowsTest has plotWithMarkers(int), which builds exactly that plot and then appends the requested number of markers. The marker-free case is the same plot as storedPlot(), so there are two copies of one fixture. The commands test also spells out the eight tool action names inline twice. One copy is the data function for toolCommandsActOnTheActiveWindow. The other is the loop that collects the checked actions after switching windows.

I'm moving plotWithMarkers into the shared test header, next to storedCurve and rowAt, as an inline function. I'll put a comment on it describing the plot. Then I'll delete it from the windows test and replace storedPlot() in threeWindows with plotWithMarkers(0). I'm keeping the marker-count parameter rather than promoting storedPlot, because the windows test needs markers and zero markers yields the same plot. For the action names I'm adding a static toolActions() returning a QStringList, placed beside toolFlag. Both loops will iterate over it.

The switch from const char* to QString has a few knock-on effects. QTest::newRow wants a const char*, so the data function will pass qPrintable(a). newRow copies the tag, so the temporary buffer is fine. The checked-actions loop appends into a QStringList, which takes a QString directly. act(w, a) now receives a QString rather than a literal, so I need to confirm that act accepts a QString or converts from one; toolFlag already takes a const QString&. The comment on measuringWindow also reads as if it starts a measurement. It probably only creates the window and ticks the gauge, so I'll reword it to say that.

No behaviour under test should change. Every existing data row keeps its tag and the order of the actions stays the same. threeWindows still opens three windows titled left, middle and right and activates the middle one. The suites should pass unchanged, and that pins down the refactor. I'll still check that no other test file defines its own storedPlot or plotWithMarkers that would clash with the inline header function.